When a dispatch object's name lookup throws a CADVException during GetIDsOfNames, the exception escapes into the script engine, which no C++ exception may cross. A failing lookup should instead report the name as unknown, so scripts see an ordinary unknown-name error.

Today CDispatchBase::GetIDsOfNames first searches the member table. If that yields DISPID_UNKNOWN, it calls the virtual FindName directly. Subclasses resolve named children and special names there. Such lookups can probably throw CADVException, and nothing catches it, so the exception unwinds straight into the script engine. I will wrap the FindName call in a try/catch for CADVException and map it to DISPID_UNKNOWN. The existing code then turns that into DISP_E_UNKNOWNNAME, just as for any missing name. Doing this once in the base class is better than making every FindName override guard itself, and the header comment on FindName should state the rule. I catch only CADVException, not every exception. While in this area I will also move the scene object's local BoolValue helper into the base class as BoolArg, next to IntArg and DoubleArg, all sharing one conversion helper.

For the test, TestObject::FindName throws on "broken", and I add "broken" to the MemberTableLookup cases. It should come back as DISPID_UNKNOWN with no exception escaping, while the table members and the named children "door" and "lamp" still resolve to their ids.